Quorvane always picks its data folder itself, with no way to name one when starting it. When it makes the per-user folder, the folder and its starting files get ordinary default permissions, even though they hold the user's history and proxy password. Wanted: a folder can be named at startup and set up like the per-user one, and whatever Quorvane newly makes there is readable only by the user.

Today `choose` picks either the folder beside the program (portable) or the one under XDG_DATA_HOME or the home directory. `prepare` runs `mkpath`, then, if the folder holds neither config.xml nor data.mdb, makes data.mdb with `HistoryStore::create()` and writes config.xml through a `QSaveFile`. Nothing sets permissions, so everything gets the defaults. For a folder named on the command line I will add `given(directory)`. It reuses `withSeparator` so a relative path becomes absolute, cleaned, and ends in a separator. It returns `portable` as false, so main runs `prepare` on it just as on the per-user folder. Main already uses it when the parsed request carries a data directory.

In `prepare` I check whether the folder exists before `mkpath` and set 0700 only when it is new. I set it only on the folder itself, not on the parent folders `mkpath` may also create. A folder the user already had keeps its mode. data.mdb gets 0600 after it is created. config.xml gets 0600 through the `QSaveFile` before anything is written, and a failure there is reported like a failed write. Tests should pin down a new nested folder at rwx for the owner only, both files at rw, a parent that is not owner-only, a pre-existing 0755 folder left as it is, and `given` resolving "some/./lists" and keeping "/srv/lists/".